Several test fixtures in the image writer and reader tests keep their protected data members under plain names such as `image`, `tiff`, `bmp` and `header`. The project names member variables with an `m_` prefix, so these fixtures break that convention. They should follow it, making fixture state easy to tell apart from locals inside test bodies.

The PNG round-trip fixture, `PngWriterRoundTrip`, holds a `TestImage` named `image`, built from the parameter's pixel type at 7 by 5. The test body reads `image.header` and `image.pixels` to encode, decode and compare. Inside a `TEST_P` body that name looks like a local variable. Other test files already show this confusion: the BMP test has a local `const auto image = Decode(...)` sitting next to the fixture member `bmp`. I'll rename the member to `m_image` and update every use in the test body. Nothing else changes. The test keeps checking the same things, including the Pillow comparison and its skip.

I'm not adding accessors or moving the data into locals. The fixtures exist to share that state, and a rename keeps the change mechanical. The same sweep covers the JPEG, BMP and TIFF fixtures (`m_tiff`, `m_header`, `m_row`, `m_line`). Nothing new needs testing. It's enough that everything still compiles and passes, which shows no stale name is left.